When the meter's stored log is being downloaded and the memory frames stop coming, because the cable is pulled, the meter goes quiet, or a live reading cuts the burst short, the Loading window just waits. Nothing ends the download, and every record that had already arrived is lost. A stalled download should end by itself after a short quiet spell. It should keep the records that arrived in one unbroken run from the start, and tell the user how many of the announced total were kept, or that nothing was kept. The progress display should also show how many records have arrived out of the total.

Today `HandleMemoryFrame` treats the header as the start of a download. It sets the downloading state, reads the record count, zero-fills `downloadBuffer_` and opens the progress window. Each block frame then copies its payload to `(block - 1) * kBlockPayloadBytes`, clipped to the buffer, and moves the progress bar to `packetCounter_ * 10`. Only the tail marker with `endState_ == 2` closes the progress window and fills the document. Nothing watches the time between frames. A burst that never reaches its tail leaves the engine downloading, and the window probably stays up until someone abandons it. The buffer is zero-filled, so I also can't tell a record that arrived as zeros from one that never came.

I'll add a watchdog timer, `kDownloadTimer` with `kDownloadStallMs`. I arm it on every memory frame that gets past the `discardingBurst_` check, and that includes the header, so a header with nothing after it still times out. A completed tail stops it, and so do `FillFromDownloadBuffer` and `AbandonDownload`. When it fires, I end the download if the assembler is still downloading or the progress window is still open. The second condition covers a live reading that cut the burst short while the Loading window waits for the rest.

To know what arrived, I keep `arrivedBytes_`, one flag per buffer byte, and `arrivedRecords_`, a count of records whose bytes are all present. `CopyPayload` counts a record only when one of its bytes arrives for the first time, so a repeated block can't inflate the count. I track bytes rather than blocks because block and record boundaries need not line up. When the download stalls, I keep only the leading run of complete records. Rows are filled in order from the buffer, so a hole would put garbage, or shifted data, into every later row.

The tail path and the stall path need the same fill. I'll split `FillDownloadDocument` so that it calls `FillFromDownloadBuffer(RecordingDocument&)`, which the stall path also calls with `downloadRecordCount_` trimmed to the kept count first. I'll also pull the buffer release into `ReleaseDownloadBuffer`, which clears both vectors. If records were kept but no download document exists yet, `EndStalledDownload` creates a window, applies the chart defaults, and sets and shows the title. If nothing was kept, it resets state and says "Nothing is kept". Either way it sets `discardingBurst_`, so late frames from this burst aren't taken for a new download. It also clears `lastDownloadComplete_`, which callers can query, while a tail-completed download sets it again.

There are several edge cases. A lone header keeps 0 of 25. If block 2 arrives without block 1, the progress shows 10 records arrived but none are kept. A live frame after block 1 keeps 10. Block 0 is still dropped whole. The progress records are reset to 0 of the total at the header and refreshed after each block.

Outside this file, the timer id goes into the timer enum and the 5000 ms constant goes beside it. The view interface gets `SetProgressRecords`. `EngineLink` forwards it to the Loading dialog's `SetRecords`, and I still need to check that the dialog has that method. The fake view records the values it is given. The test should run the four cases above through real receive chunks. It should check that the timer is armed at 5000 after the last frame and that the progress shows the expected arrived count against 25. After `OnTimer(kDownloadTimer)` fires, it should check that the progress is hidden, downloading is false and `lastDownloadComplete()` is false. It should also check the exact message text, and that the log either doesn't exist or holds the kept count.